Adding new keys to a map is slower than it should be. Each fresh key/value pair costs two separate block appends, and the allocation-free insert path checks whether the hash index has room and then places the key as a second step. Inserting into maps is a hot path, so it should do less work per new key. Lookups, key order and the no-allocation guarantee must stay exactly as they are.

In `set`, once the key is normalized, the pair goes on the end through `block::append_copy` twice on `block_cell(node)`. That means two trips through the generic block append, each probably checking capacity and maybe growing. I can reserve both cells at once with `buffer::grow_tail(node, 2 * sizeof(Cell))` and store `k` and `v` straight into the returned slots. I am assuming a plain cell store is enough here, because `k` is already normalized and `v` is already the value to keep. That assumption needs a check against what `append_copy` did beyond storing. `put_placed` still gets `count_of(node) - 2`, which after the grow is the key's position. `grow_tail` may move the buffer, so the pointer must be used only right after it returns.

In `put_in_room`, the code now calls `placed_in_room`, writes the pair, bumps `tail`, and then calls `put_placed`. That probes the index twice. I want one hashtable call that checks and places together: it returns false and changes nothing when there is no room, and otherwise places the key. Because it runs before the tail moves, the position to pass is `count_of(node)`, the slot the key is about to fill. That equals the old `count_of(node) - 2`. Nothing between the placement and the pair write allocates, so the index never points at an unwritten slot that anyone can see. The header has to declare the new call.

Tests should pin down several things. The position recorded must be the key's actual position. A false return from `put_in_room` must leave both the block and the index untouched. Many inserts that force growth must still find every key and keep insertion order.